The connection-check tests that inspect the message box (missing ODBC driver for MSSQL, missing Oracle client library) each repeat the same setup: pick the database kind, type a user and password, enter a database name, press the check button, make sure exactly one box appeared, and split its text into lines. Only the MSSQL case also confirms the window stays on the first page. The setup should be written once and shared, so each test reads as its expectations about the box's lines, every such case gets the same page check, and a future case for another database kind stays short.

Today two tests in CheckConnectionTest build their scenario by hand. The MSSQL one calls Choose, sets cbServerName's edit text to "localhost", types "sa" and "x" into eUserName and ePassword, sets eForDB to "product", presses check, asserts boxes.shown has size 1, splits the text with a free function LinesOf on "\r\n", and at the end checks that pcMain->currentIndex() is 0. The Oracle one does the same with "lexadmin", "secret" and "ORCL", has no server name, and, as far as its visible part goes, does not check the page index. The two bodies drift apart in small ways for no reason the assertions depend on.

I want one fixture method that takes the kind and the database name, performs the check, and returns the box lines. Putting it in the fixture next to PressCheck rather than keeping LinesOf as a free function lets it reach window and boxes directly, and LinesOf has no other user in these tests, so it goes. The credentials become fixed at "sa" and "x": neither test asserts anything about the user or password, the failure in both cases happens before any login, so the values do not matter. I also drop the "localhost" server name for MSSQL; the expected first line is about the missing ODBC driver named by kMssqlOdbcDriverVariable, which should fail before any server is contacted. That is my reading of why it is safe, and running the MSSQL test afterwards should confirm it.

The page check moves into the method as an EXPECT_EQ right after pressing, so both tests now require that a failed check leaves pcMain on index 0. For Oracle this is a new requirement, but it is the behaviour a failed check should have anyway, and an EXPECT rather than an ASSERT keeps the line assertions running if it ever breaks.

The box-count assertion cannot stay an ASSERT inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So when the number of boxes is not one, the method returns an empty list, and the caller's own size check fails instead: ASSERT_GE(lines.size(), 2) for MSSQL and ASSERT_EQ(lines.size(), 2) for Oracle. Both reject an empty list, so no box or several boxes still stop the test before it indexes lines[0] or lines[1]. What is lost is the streamed box text on a size mismatch; I accept that for the simpler call sites, since a single box with the wrong line count is the rarer case and the later line expectations print the line they disagree with.

The comment on the method should say plainly that it yields the lines of the one box and an empty list when there are none or more, so a reader knows why the callers' size assertions are there.

Nothing outside these tests needs to change. What the tests keep pinning down is unchanged in substance: the MSSQL box names the missing driver first, then quotes the unixODBC driver manager's message on its own line without repeated lines; the Oracle box has exactly two lines and names the client library with its supported version range. The addition is that both now also require the window to stay on the first page.